A backup of the recipe folder leaves out the meal plan, so restoring it loses the planned weeks. The plan should be saved with the recipes and restored alongside them. Each restored week should add to what is already planned for that week, without replacing it.

Today the store can name a week's file from a date through weekFileName, as ISO year and week. There is no way back from a file name to its week. A restore that finds plan files in an unpacked archive needs that mapping before it can load the matching week from both sides. It also needs a way to combine two WeekPlans, so that nothing already planned is overwritten. I am adding both to MealPlanStore, next to weekFileName. The backup and restore code then only has to loop over the files. Dish IDs get remapped there for recipes the restore keeps under a new ID.

Going from name to week, I take the Monday of the week holding 4 January, step forward by weeks, and then require that weekFileName of the result gives back the exact name. That one check rejects W00, a W53 in a year without one, and names that only look right. Merging appends the other week's dishes, checked items and kept lines that are not already there, and reports whether anything changed, so unchanged weeks are not rewritten. Tests should cover the cases where the ISO year differs from the calendar year, both kinds of week 53, and names that must not match.